Several test files each build their own empty card table: a fresh deck with the stock, waste pile, foundations and tableau framed at their places. One copy uses bare numbers for rows and columns, and the screen-test setup repeats the game's colour-pair setup by hand. These copies can drift apart from each other and from the real game, so a layout or colour change could leave tests checking a table the game never draws. The tests should all share a single empty-table setup and use the same colour setup as the game itself.

In this rules test file, `new_table()` frees any existing global `deck`, allocates and initialises a new one, and frames each pile. Foundations go at `pile_column(3 + i)` and tableau piles at `pile_column(i)`. `RulesTest::SetUp` calls it, and so do the case loops in the MoveBlock and GameWon tests. Another fixture repeats the same body in its `SetUp`. The `lay_table()` helper does the same with literal coordinates such as `25 + 8 * i` and `9`. The screen-test `SetUp` also copies the `init_pair` calls and the default-colour choice from `start_screen`.

I'll move the empty-table setup into the shared screen-test helpers as a single function and call it in place of every copy. I'd rather do that than promote this file's `new_table()`, because the other callers should not depend on a rules test. The foundation column there is written with the named column constants and `PILE_SPACING` instead of `pile_column(3 + i)`. That probably gives the same columns, but I need to check the constants. The shared function frees any existing deck itself, so `lay_table()` must drop its own `deck_free` or it would free the deck twice. It still frees the cursor. For colours, I'll pull the game's setup into a function the tests can call. The tests set `no_background_color` from their `background_color` flag first.

Rule tests that rebuild the table inside their loops must still begin each case from an empty deck. Rendering tests that compare positions should pass unchanged. If any of them fails, the literal coordinates in `lay_table()` did not match the named constants, and I need to look at that.